The percentile of a matrix range, both the exact form and the form that draws a random sample of cells, is implemented privately inside the double matrix's source file. Other column-major matrix classes that need the same statistic, probably the integer matrix among them, cannot reuse it and would have to copy it. I want a single shared implementation of this percentile, usable for any column-major cell type, so the classes cannot drift apart. For the double matrix, the results must stay exactly as they are today, including what a given random seed produces in sampled mode.

Right now this file has an anonymous-namespace RankPercentile. It clamps prob to 0..100, treating NaN as 0, and takes the element of 0-based rank round((n-1)·prob/100) with QuickSelect. An empty array gives 0. The exact Percentile gathers the range through RangeValues, which wraps stats::ValuesOf in OnHeap. The sampled overload falls back to the exact one when SampleSize <= 0 or SampleSize >= the block size. Otherwise it fills SampleSize cells by drawing a random column and then a random row from the platform generator, and ranks the sample. None of this depends on the cell being a double except the element type, so it belongs in the shared column-major header. That header already collects block copies, line sorts and, more and more, per-line statistics written once over the cell type.

I'll move RankPercentile into column_major and add a PercentileWork that takes the RangeBlock and a SampleSize and returns the working values. It returns every cell when no sampling applies and a drawn sample otherwise. Both Percentile overloads then collapse into one path: the plain one forwards with SampleSize 0, and the sampled one builds its work vector under OnHeap and ranks it. That removes the recursive call back to the exact overload and means RangeValues is no longer needed here. I still need to check whether anything else calls it before I drop its declaration from the matrix header. The random-number include moves with the sampling code into the shared header.

The edge cases to keep are the fallback condition, with <= 0 and >= size exactly as now. The draw order must stay column first, then row, each from Random of the block's extent, so seeded sampled percentiles reproduce. The NaN handling and clamping of prob must stay, and so must 0 for an empty range. OnHeap has to keep wrapping the allocation so memory errors are reported the same way.

Tests should pin down the rank rule at prob 0, 50 and 100, a negative prob, prob above 100 and a NaN prob. They should cover an empty range and SampleSize values of 0, negative, equal to the cell count, and above it, all matching the exact result. They should also check that a sampled percentile under a fixed seed matches the value the current code gives. If the integer matrix picks up the same helpers, a parallel test there should agree with the double version on the same data.